A pass over a pinned tree whose listings have not changed still has to check, file by file, whether each stored copy is still in the offline cache's content folder. On large trees this is a lot of work spent only to confirm that nothing moved. We want the cache to be able to say cheaply, and reliably, whether any content file could have come or gone since an earlier point. Then a later pass can take the files as current without reading them, and still fetch anything whose content went or changed.

Today the content folder class lets callers look up paths, take a snapshot of the names present, remove files, and track the bytes held. Nothing in it can answer "did anything in here change since then?" short of walking the folder. Its constructor only stores the path and the optional O_PATH descriptor. Content files live under two-hex-digit folders, so adding or removing a file changes that folder's modified and changed times. Comparing the device, inode and those two times across all 256 two-digit folders is therefore a cheap test that nothing came or went. I want a stamp() method that takes that picture through the held descriptor. The comparison logic belongs in its own content_stamp header, so the folder only has to supply the inputs.

Times alone are not enough. They only mean something on a file system whose times come from this machine's clock, so the constructor moves out of line and works out trusts_change_times_ once, from the file system type of content_dir_. When the descriptor is invalid, no stamp vouches for anything, and the constructor comment should say so. The other edge case is timestamp granularity. A folder changed just before a stamp, or with whole-second times, could change again after the stamp and keep the same time. So the stamp records when it was taken, and it vouches only for folders that settled well before that moment. That moment comes from a clock, and the clock is wall_clock_ns unless set.

This creates a testing problem. Tests change folders and then immediately want a later pass to trust them, which the settling rule forbids. Rather than sleeping, I keep the clock as a std::function, wall_clock_ns by default, with a set_stamp_clock setter. A test can then install a clock that runs a few seconds ahead. It must not be swapped while a stamp is being taken, and the comment should say so. The header needs functional and content_stamp.hpp.

Elsewhere, the content records probably need to count every content write, so that a pass knows whether this process wrote since its stamp. A sync-side set of vouched folders also has to drop folders reached by a removal of a subtree. Tests should pin the stamp's comparison exactly: same or taken later trusts; any change to a folder's modified time, changed time, inode or device, or a folder removed or made, does not; a change too close to or after the earlier stamp does not; a folder changed well before it does. An engine test should show that a pass taking files as current still fetches whatever went or changed.